Two scope window tests, AMonitoringScopeRepaintsForNewSamplesOnly and StripsPaintedOneByOneLeaveWhatAWholePaintShows, each repeat the same steps. One sets up velocity monitoring of drive 1. The other pauses the sweep at the right edge. Each copy of these steps should live in one place, so that later tests can reuse them and a fix lands everywhere at once.

Both tests now spell out the same steps inline. Each enables drive 1, assigns "SVC" to channel 0, shows the scope, and waits up to 10000 ms for " Monitoring...". Later, each clicks IDC_SCOPE_PAUSE, restarts m_displayClock at m_dXMax + 0.5, and waits up to 5000 ms for " Paused...". It then pumps messages for 300 ms so the last paints drain before the test reads m_scope.paints or the pixels. I'll move these two sequences into protected fixture helpers next to EnableDrive1 and MonitorOnOneSecondSweeps, and give each a short comment.

The catch is that both sequences use ASSERT_*. In gtest, ASSERT only returns from the function it sits in, so inside a void helper a failure would leave the test running on a scope that never reached the expected state. The call sites therefore need to wrap the helpers in ASSERT_NO_FATAL_FAILURE. The helpers must stay void for the same reason. The tests' own expectations, the paints counting, the wait times and the pixel comparison stay as they are. Success means both tests pass exactly as they did before.